When a caller asks the PNG reader for sixteen-bit samples, only 16-bit RGB files keep their full depth. 16-bit grey, grey-with-alpha and RGBA files are still rounded to 8 bits, so the option does much less than its name suggests. Any 16-bit PNG should come back as a 48-bit block, with grey repeated in all three samples and alpha composited over white, unless the caller keeps alpha. A picture too large for a 48-bit block should be rounded to 8 bits, as other formats do. Callers should also be told when the source was grey.

Today `decode` passes `decoder.options.sixteenBitSamples` straight into the `png_image_data::Header`. The row converter only honours that flag for RGB at depth 16, so grey and alpha files fall through to the 8-bit shapes from `shapeFor`. `readFromSource` then reports `sixteenBitSamples` only if the block came out at 48 bits. Nothing checks whether a 48-bit block of the given width and height is within the block limit before committing to it. The cause is that the header flag is the raw option and not a decision about this particular picture. I want `decode` to make that decision itself.

I plan to compute a single `deep` flag in `decode`. It is true when the option is set, the bit depth is 16, the caller is not keeping alpha on a file that has an alpha channel, and `ImageBlock::sizeFor(width, height, 48, 0)` accepts the block. When it is true, the shape becomes 48 bits with no colour table, and the flag goes into the header in place of the option. This keeps the rule in one place, in the same form as the portable-image and TIFF readers, which are getting the same size-limited rule. The header's converter needs a matching change so that it treats any 16-bit colour type as kept whole. That means grey copied to three samples, alpha composited over white at 16-bit precision, and the tRNS colour turned white. I should confirm that the deep row path and `outputBits` agree on 48 bits for every colour type.

There are some edge cases to handle. The grey branch that builds a 256-entry ramp must not run when `deep` is set, because the block then has no colour table. Palette files cannot be 16-bit, so their branch is unaffected. With `keepAlpha`, an alpha file stays on its 32-bit path even at depth 16. Grey at 16 bits with tRNS already gets a transparent colour in the header, and the deep converter has to compare only its first component. To report grey, I will record the header's colour type on `Decoder`, because `readFromSource` only sees the finished block. Then `greySamples` is true whenever the colour mask bit is clear. That covers 8-bit grey too, not only deep grey.

Tests should cover several cases. A 16-bit grey PNG with the option should give a 48-bit block with three equal samples, `sixteenBitSamples` and `greySamples` set. Grey-alpha and RGBA should come out composited over white. RGBA with `keepAlpha` should keep a 32-bit block. A 16-bit grey file with tRNS should whiten the matching pixels. Dimensions that the 48-bit size check rejects but an 8-bit block accepts should be rounded. An 8-bit grey file should report grey without sixteen-bit samples.